The AT+SHOW report parser is installed in one process-wide slot that every command engine shares. Two engines, or tests that each run their own, cannot have separate report handlers. Each engine should own its report handler, and installing one on an engine should not affect any other.

Right now the AT+SHOW row in the command table carries a handler that calls through a global slot, set with SetReportHandler and read with ReportHandler. InstallReportParser fills that slot, and ConfigController::Start calls it. Any engine that sends AT+SHOW therefore uses whatever handler was installed last, and tests have to remember to clear the global afterwards. The fix is to move the slot into CommandEngine as an atomic ReplyHandler with a setter and getter that any thread can call. The table row only keeps a flag, parsed, that marks AT+SHOW. I'm not adding per-row handler fields on the engine, because only one row ever parses its reply.

In sendLine I read the handler once, before taking the lock, and only when row->parsed is true. The OK path and the copy decision then use that same value. With no handler, an OK still gives 1. ConfigController installs ReportReplyHandler on its own engine_. InstallReportParser goes away, and the tests move to engine.SetReportHandler. A test should show that two engines start with nullptr and that setting a handler on one leaves the other unchanged.